The save-data tests have two separate cases for the run at 770: one checks that saving it produces the expected file byte for byte, and one loads that file and writes it back. Both build the same run and the same expected bytes. I'd like this to be a single test, so the fixture and expected file are defined in one place and the save and load checks stay in step.

WritesTheRunAt770ByteForByte builds RunAt770() and derives the expected file from FileAt770 and DefinitionBytes of the first hero's m_Def. It then compares Saved(run) against that file. LoadsTheRunAt770AndWritesItBackUnchanged repeats exactly the same setup under the name model/file. From there it loads the file through Put and LoadFile and asserts the result is 1. The setup is duplicated, and if the fixture ever changes, the two tests can drift apart without anyone noticing.

I'll fold the byte-for-byte check into the second test as an EXPECT_EQ(Saved(model), file) placed straight after the file is built. I'll rename the merged test RunAt770IsWrittenByteForByteAndLoadsBackUnchanged. Because this check is EXPECT rather than ASSERT, a save mismatch is still reported while the load and round-trip checks go on running, so one test run shows both failures. The rest of the load test stays as it is. Any test filters or lists that refer to either old test name probably need updating.